A month's payment can reach the office and a branch at once: the office sends its subscriber file to the branch, and the branch sends its backup to the office. The test for "a month paid here keeps its own payment" only checks the office-to-branch direction and an office reading a file it made earlier. Nothing checks the office merging a branch backup when both sites paid December and the office paid after the backup was made. I want that direction covered, so the office's payment (date, time, amount) is known to survive the merge.

The test `MesPagoAquiFicaComSeuPagamento` loops over cases with two flags. `noEscritorio` picks whether the office or the branch reads the file, and `pagoNoArquivo` says whether the office already had December paid. Every case uses the office's subscriber file from `gera_arquivo_mensalistas`, read back with `recebe_arquivo_mensalistas`. The "paid on the other side" state is faked with a raw UPDATE that sets `pago`, `data_pgto` and `hora_pgto` on the office's row. After the file is made, the reader pays December on day 5 at 09:00 through `efetua_pagamento`. The test then expects the reader's row to still read 1, 2026-12-05, 09:00:00, 1500000.

The missing case is the other path between sites: the branch exports its backup and the office merges it, both through the existing functions in `troca_filial.h`. That path has its own rules about which side wins on a month. A month paid at both sites is where a merge can most easily overwrite a later local payment with the file's earlier one. I want it under the same expectation as the other cases, not in a new test, so all four cases read as one rule: the site that paid after the file was made keeps its own payment.

Two booleans can't name three ways of reading, so I'm replacing them with a small enum `Leitura`: the branch reads the office file, the office reads its own file, or the office merges the branch backup. The flag becomes `pagoNoOutro`, meaning the site the file came from also had December paid. From the enum I derive `leitor` and `outro`. Both environments now start the same way: the subscriber exists on the branch, the office's December is set open, and the branch gets an open December. That way either side can be the payer.

I'm dropping the raw UPDATE that faked the other side's payment and paying through `efetua_pagamento` on `outro` (day 3, 10:00) with one small lambda. The payment is then real on whichever side made the file. For the branch this matters, because a merge probably looks at more than the three columns the UPDATE set. A drawback is that ASSERT_TRUE inside the lambda only leaves the lambda, so a failed payment won't stop the loop iteration. GoogleTest still records the failure, and the final EXPECT will also fail, so that is acceptable here.

The order has to stay fixed: the other side's payment, then the file, then the reader's own payment, then reading. Only then is the reader's payment missing from the file. For the branch-backup case the file goes to `pastaPrograma()` of the branch environment as `backup_filial.mdb`, and the office runs `mescla_filial` on it. The other cases keep `gera_arquivo_mensalistas` into `disco` and `recebe_arquivo_mensalistas`. I'm reducing the result to one `ok` flag, which loses the message in the failure output. That's a small cost, and I may restore it if failures turn out hard to read.

The comment above the test changes to say "a file" and that the file may show the month open or paid by the other site. The existing expectation on the reader's row stays as it is, and the new case must meet it. If `mescla_filial` currently lets the branch's day-3 payment replace the office's day-5 one, this test will expose it, and the merge rule will need a look.